The meter and waveform-zoom drawing code reads the global settings object directly. Values such as block order, pink-noise flattening, line width, graph style and the autocorrelation/time-resolution span are all taken from it. So the meter band computation and the zoom scale can only be exercised by changing global state, and drawing output depends on hidden state rather than on the inputs passed in. The meters, band helpers, wave zoom and their grid helpers should take the settings they depend on from their callers. They should then draw exactly as they do today, and be testable with plain arguments.

Today drawOctaveMeter, drawEqualCountMeter and drawWaveZoom each read the global settings. octaveMeterBands asks octaveBandCount for settings.blockOrder and checks settings.pinkNoiseFlat to stop the line at the single-bin band. drawMeterBands sets the pen from settings.lineWidth. waveZoomScale calls waveSpanFrames(), which reads settings.autocorrelation and settings.timeResolution. The grid helpers next door work the same way: octaveLabelSkipped, currentBinCount, linearMethod and drawWaveGrid all reach into the global. Nothing in the signatures says which settings matter, so a test of the octave band layout has to mutate a global and restore it.

For the pure helpers I want scalar parameters. octaveMeterBands takes blockOrder and pinkNoiseFlat. waveZoomScale takes spanFrames. drawMeterBands takes a LineWidth. The top-level draw functions take a const AppSettings& because they need several fields at once. I could have passed the whole AppSettings everywhere, but that puts back the same hidden coupling in a smaller form. Asking for the exact values makes the dependency obvious, and a test only needs a couple of integers. waveSpanFrames itself takes the settings struct, since it combines two fields, and the zoom computes its span from it.

Behaviour must not change. The octave loop still starts with e = len, halves e each band, and runs octaveBandCount(blockOrder) bands. In line mode it still breaks when pinkNoiseFlat holds and e == 1. Band depth is still the depth sum, scaled by 2/e when e > 1. waveZoomScale still returns 0 when rate.kHz() <= 0 or the span is not positive, and otherwise 512 / (framesPerBaseStep * span). drawWaveZoom has to pass the same span to drawWaveGrid and waveZoomScale so the grid and trace agree. Calling waveSpanFrames(settings) twice is cheap and fine.

The header needs to include the settings header so AppSettings is visible. I also want to add a sentence to the octaveMeterBands and waveZoomScale comments explaining the new parameters. In the spectrum file, thickLines() goes away: drawLineGraph takes a LineWidth, and drawLinearSpectrum and drawLogSpectrum take the settings and compute thick locally. The grid helpers get blockOrder, method, spanFrames or settings as needed. linearChartRowFrequency now takes blockOrder as well, so that has to change where it is defined. Every caller of these draw functions, probably the window paint code, has to pass the current settings through. That is where the global read should end up, and I still need to check each call site.

Edge cases stay as they are: a null depths pointer or len <= 0 returns an empty band list before the block order is used. With a short len, e reaches 0 before count runs out. That behaviour comes from the loop itself and is not touched here. The equal-count meter has no settings dependence apart from line style and width, so only its draw wrapper changes.

Tests should cover octaveMeterBands for a fixed len at block orders 8, 10 and above, checking band count and begin/end pairs. In line mode, pinkNoiseFlat true should drop the single-bin band and false should keep it. Line-mode depths should be scaled by 2/e. waveZoomScale should give 0 for a zero span or an unopened rate, and the expected ratio for a real rate, including an autocorrelation span that is halved through waveSpanFrames. None of these tests should touch the global settings object.